When the disk fills up while a document is being saved, the save can still report success and leave a truncated file in place of the earlier one. A save that cannot be completed should fail with a real cause, such as "No space left on device", and leave the previous file whole. The batch tool's PDF output should go through the same path.

WriteDocument opens a QSaveFile, runs the caller's fill function and cancels only if fill returns false. Anything fill leaves in the buffer is written later by commit(). If the disk runs out at that point, commit() can still rename a short file into place. So I flush explicitly right after fill and treat a failed flush the same as a failed fill. The other option, checking commit()'s result, comes too late to keep the earlier file.

Getting a good message needs care. A write the disk cuts short may leave no error string, so when the device already shows an error I flush once more. That retry tends to surface the real errno text. If fill returned false and the device has no error at all, I fall back to a generic Portuguese message rather than an empty one. The batch tool's PDF path now passes the file name and a fill function into WriteDocument, which hands that function the QIODevice, and prints the reason. A test should fill a nearly full or size-limited filesystem and check three things: a false return, a non-empty reason, and an unchanged original file.